Several failure paths in the update procedure either mislead the user or do not stop when they should. When the update lock cannot be taken, the message always says another update is running, even when the work folder itself is unusable. A server can send an archive of any size, filling the disk before it is checked. A failed write to disk during download ends with a vague network error. A missing unzip binary is reported as "not a zip archive". Cancelling does not interrupt the per-file check of unpacked content. Each of these should fail promptly with a message that names the real cause.

In `UpdateProcedure::start`, `lock->tryLock(0)` failing always leads to `serverUnavailable("another update is running")`. But QLockFile reports more than one kind of failure: `LockFailedError` means another holder has it, while other errors point to a permission or I/O problem with the lock file. I read `lock->error()` before `lock.reset()` destroys the object. If it is `LockFailedError` I keep the current message. Otherwise I say that the work folder from `DatabaseStore::workFolder()` cannot be used. That gives the user something they can act on.

In `startDownload`, the readyRead handler writes each chunk only when the status is 2xx and `archive` exists. If the write falls short it calls `asked->abort()`, and `downloadFinished` then only reports whatever `replyProblem` makes of an aborted reply, so the real reason is lost. I restructure the handler. It returns early for a non-2xx status or a missing archive. Before writing, it checks `archive->size() + chunk.size()` against `unpackedLimit`, which is the 1 GB bound already used for the unpacked size, so no archive grows past that. The write check stays, and both failures now record a reason in a new member, `archiveProblem`, before aborting. `downloadFinished` prefers that reason over `replyProblem(answer)`.

The field has to be cleared at the start of every download so a stale reason does not leak into a retry. It also has to be declared in the class header, which I still need to update.

In `unpackAndCheck`, any nonzero result from `runToEnd` on `unzip -Z -t` becomes "not a zip archive". When unzip is not installed, the process fails to start, and `runToEnd` probably returns a negative value in that case; I will confirm that against its body. So I treat a negative result combined with `listing.error() == QProcess::FailedToStart` as "unzip could not be run", and append `errorString()`.

The size parse has a similar gap. `toLongLong()` without an ok flag returns 0 on overflow, so an absurdly large count would slip under the limit. I pass the flag and treat a failed parse like a missing match, which means rejecting the archive.

`checkUnpacked` loops over every entry, reading each one whole and checking it, with no way to stop. I give it the `CancellationToken` and test `isCancelled()` at the top of each iteration, returning "the update was cancelled". The caller already skips delivering results once the token is cancelled, so the exact text matters little. The point is that the worker thread stops promptly instead of reading up to a gigabyte of files.

Tests should pin down the following:
- A lock held by another QLockFile gives the "another update is running" message.
- An unwritable work folder gives the work-folder message.
- A server streaming more than the limit aborts with "the archive is larger than 1 GB", and the file on disk stays within the limit.
- After one failed download, a retry does not report the old reason.
- With unzip missing from PATH, the "could not be run" message appears.
- A listing that reports an overflowing byte count is rejected.
- Cancelling while checking many files returns quickly.